The demo service serves book packages such as /data/books/g1001/g1001.zip, and clients send Range headers to resume or sample them. Bad ranges need to be handled the way HTTP specifies. An inverted range, a start at or past the end, a number too large to parse, or "bytes=-0" should get 416 with "Content-Range: bytes */<size>" and an empty body. Satisfiable ranges should get 206 with the exact bytes and a correct Content-Range. Unknown units and malformed headers should get the whole file with 200. Whatever a client sends, the service must keep answering later requests.

Range handling for packages needs to be checked against the package's actual size before any byte is sent. The risky inputs are an inverted range like 100-50, a start equal to the size, a span wholly past the end, and a start of twenty-odd digits. If arithmetic runs on such values unchecked, it can produce a negative length, read past the end, or wrap to a small number. Any of these could give wrong bytes, or leave the service unable to answer further requests. I still need to read the current range code to see which of these happen today.

I want the service to resolve the range against the size first, and only then serve. A range with nothing to satisfy gets 416, "bytes */size" and no body. A satisfiable one is clamped: an end past the last byte becomes size−1, and a suffix longer than the file means the whole file. A too-large number has to fail parsing and end up as 416. It must not wrap into a valid offset. "bytes=-0" asks for zero bytes, so it is unsatisfiable.

Two questions come up: should multiple ranges be answered, and should malformed headers be rejected? Building multipart/byteranges responses is a lot of work for a demo service. I will serve only the first range as a plain 206 with its own Content-Range, so "5-9,20-30" returns bytes 5 through 9. HTTP allows a server to ignore a Range header it doesn't understand, so "items=0-5" and "bytes=abc" get a full 200 with no Content-Range, not a 400. The boundary cases are "0-" (the whole file as 206), "100-100" (exactly one byte), and an end beyond the file, which clamps to the last ten bytes when the start is n−10.

The test first fetches the package whole and asserts a 200 and more than 1000 bytes, so the offsets near the end are meaningful. It builds the expected spans from that size. Each table row gives a status, an exact Content-Range (empty means the header must be absent), and the body as a substring of the whole file. For a 416 the expected body is empty.

Bodies are compared with a boolean and a size message, because printing megabytes of zip on failure is useless. Each request asserts that a response arrived at all. A final plain GET must return the identical bytes, so a bad range cannot leave the service stopped or corrupted.